The web page keeps its own interface texts (title, tagline, drop hints, progress lines, failure notes and so on) outside the shared message catalog, so its Chinese and English wording is not checked like every other text. Those texts should join the catalog, each with its English beside it, and the page should be able to ask for each one by a short name. Texts of the core, whose lines the page shows as the core wrote them, should stay unnamed. The tests should keep their checks on every text and also check the names the page uses.

Each catalog entry is a Chinese key with its English. EveryTextHasItsEnglish checks that keys are unique, that each English is non-empty and plain ASCII, that it takes the same "{1}"-style arguments, and that it ends in a line feed exactly where the key does. TheJsonHoldsEveryTextInBothLanguages looks for each entry in CatalogJson's output as an object with "zh" and "en" only. Entry is getting a third field, `page`, holding the page's name for the text, and CatalogJson writes it as a "page" member after "en" when it is set.

The ASCII rule was there because the command line prints these texts to a terminal. Page texts never go to a terminal, and some of their English needs characters outside ASCII, such as the middle dot in the title and the ellipsis in the "more" note. So I apply the ASCII check only to entries with no page name. All other checks stay, including arguments and line feeds. I could keep the page's texts in a separate table instead. But then the one-catalog checks (unique keys, matching arguments) would not cover them, and the page would again have two sources for its words.

The JSON test needs the expected object to carry `,"page":"<name>"` before the closing brace when a name is set, and nothing extra otherwise. A new test should fix the naming rules. Each name is used once. Each name is a JavaScript identifier, which I keep to a lowercase first letter followed by letters, matching the camel-case names. At least 30 entries have names. Core texts such as kConversionDone, kNotAPackage and kReadFailed have no name. I find those entries by comparing key pointers. That works because the table refers to the same inline constexpr arrays.

Other things to check: the test file probably needs `<regex>` and `<algorithm>` if it does not include them yet. The existing two-element initializers must still compile, so `page` has to default to null. The window export that handed the page the JSON at run time is going away, since the page now takes the catalog from its build. Whatever reads the JSON on the page side still needs a look to confirm it reads the new "page" member.